When the link step succeeds, the status line only says how many polygons were linked and gives the cell count and map size. If two polygons have sides that come close but are not linked, for example two reaches on either side of a dike, the status line says nothing about it. The link is often correct, since the water is kept apart, but the user should still learn of it. The status line should name the first such pair of polygons and where the sides are close, and say how many more pairs there are.

The link step already finds near misses, meaning pairs of polygons whose sides come within reach of each other without being matched. It keeps them in links.nearMisses, and there is code that reports them in a box. But when RunLinkStep finishes successfully it formats the status line with only the polygon count, the active cell count and the map's iSize by jSize. A user who only looks at the status line has no hint that sides came close. I'll add a public NearSidesNote() in the link module, declared in the header with a comment. It returns an empty string when there are no near misses. Otherwise it returns "; not linked where sides come close: polygons A and B near x X, y Y", using Named() for each polygon and one decimal for the coordinates, and it adds " and N more" when there is more than one miss. The status format gets a trailing %s, so the line with no misses stays exactly as it is.

The note reports only the first miss. Listing them all could make the status line too long, and the report box is still there for the details. NearSidesNote has to sit outside the anonymous namespace, so I'll close that namespace around it and open it again afterwards.

For tests, I'll build two 100-by-10 reaches that are 2 m apart, north at y 12 to 22 and south at y 0 to 10, each joined to a cross-channel node patch at x 100 to 110. The link should succeed, and the status line should match exactly: 3 polygons, 23 active cells, a 15 by 7 map, and the note naming 1 (north) and 2 (south) near x 5.0, y 12.0. I'll also raise the random layout test from up to 7 blocks to up to 9. That way some grown shapes close a frame around a missing block, which gives polygons that sit near each other without being linked, and the deck should still be right-handed in those cases.